The plot's spoken description (the pattern in words, or the empty-plot text before the first drawing, plus the kept pattern it is compared with) is only ever built inside the event dispatch wrapper. It is tangled with error handling, so no other path can refresh it without copying the logic. We want one place that produces this description, so every path keeps the text consistent with what the plot shows.

Right now `Dispatch` runs the handler. Then, still inside its try block, it sets `page->drawn` from `draws`, reads both slider values and the decimal separator from `page->controls`, and picks `PatternDescription` or `EmptyPlotDescription`. If `keptPattern()` has a value, it appends the filled `kKeptDescription` before calling `PageDescribePlot`. That logic is only reachable through a dispatched handler, so any other code that needs the description refreshed would have to duplicate it. I'll lift it into a free function taking the `draws` flag and have `Dispatch` call it in the same spot. I keep the flag as a parameter rather than reading it from the page, because it is a property of the handler being run: the load handler passes false, so the plot stays described as empty until the first move.

Behaviour inside `Dispatch` should not change. The call stays inside the try, so an exception thrown while formatting is still shown through `PageShowError`, and the function still returns true only on success. The new function is not noexcept. Any future caller outside `Dispatch` has to decide how to handle a throw. A test should pin down three things: the empty description after load, the pattern text after a drawing handler, and the kept suffix appearing only when a pattern is kept.